Webhook events are only kept while the webhook service runs. When the command-line tool sends or receives messages itself, nothing is written to the events journal, so configured hooks never hear about those messages. Sending and receiving from the CLI should record the same events the service would, for delivery later. The CLI should also warn when the events file cannot be opened or had unreadable bytes set aside.

Today `WebhookService` does everything itself. It reads `hooks_` from the config and secrets files and opens `journal_` on events.db. It builds `delivery_` and a `JournalRecorder` that checks `EveryHookDone` and wakes the delivery. `Received`, `Sent` and `Unsendable` return an empty status when there are no hooks, and otherwise forward to the recorder. `Begin` bails out on empty hooks, begins the recorder and starts delivery once. Because all of this is bound up with the delivery thread, the CLI's `Send` and `Receive` cannot record events without standing up the whole service.

I'll pull the hooks, the journal and the recorder into a keeping object that takes the program directory and an optional wake callback. The service holds it before `delivery_`, and the delivery borrows the keeping's journal and hooks. The wake lambda captures `delivery_` before that member is built. This is fine only because nothing is recorded before `Begin`, so I'll say so at the constructor. The three recorder overrides become one-line forwards. The empty-hooks rule, that events.db is neither made nor written, probably has to live inside the keeping now, since the service's `Begin` calls `keeping_.Begin()` unconditionally and only gates delivery on empty hooks or `started_`. `ModemStateChanged` appends through `keeping_.journal()`.

In the CLI, the keeping must be declared before `AppCore` so it outlives the worker that records through it. It gets passed in with `SetEventRecorder`. I'll report the opening result only when the keeping has begun. If opening fails, received messages stay on the modem and sent ones stay queued. Tests should pin down three things: no events.db appears with no hooks, a CLI-path receive appends an event, and `opening()` is forwarded unchanged.